The UTF-8 ↔ wide-string conversion helpers in the Platform namespace don't match the formatting used across the rest of the project. Several short functions, including IsContinuation, PathFromWide and WideFromPath, have their bodies on the same line as the signature. Some statements run past the line length used elsewhere, such as the range check in DecodeOne and the loop in WideFromUtf8. Other sources are being brought to the same style, so this file should be formatted consistently too, with no change in behaviour. That keeps future diffs clean and any formatting check quiet.

The file decodes UTF-8 one sequence at a time with DecodeOne. It rejects overlong forms, values above 0x10FFFF and surrogates by returning kReplacement. WideFromUtf8 and WideFromPath are built on top of it. The logic is fine. The problem is purely layout. Trivial functions sit on one line with their signature. The DecodeOne validity check puts the whole compound condition and its return on one long line. The for loop in WideFromUtf8 carries its push_back on the same line. The same pattern shows up in other sources being reformatted alongside this one, including the path-safety helpers, the test utilities and the format-record reader. So this is probably a project-wide formatter setting that stops allowing short functions on a single line and enforces a column limit.

I'll apply that style mechanically rather than hand-tune each spot. Every one-line function body becomes a braced multi-line body. Over-long statements break before the controlled statement, so the return kReplacement and the push_back move onto their own indented lines without adding braces. Short if-statements that already fit stay as they are. Edits by hand would drift from what the formatter produces and get re-churned on the next run.

Nothing semantic changes: no conditions, constants like kMinimum, or call targets are touched. The existing conversion tests, covering invalid sequences, surrogates, out-of-range values and path round-trips, should pass unchanged. The only extra thing worth pinning down is that the formatter, run over the file afterwards, reports no further differences.